Log messages that quote untrusted text, such as catalogue item identifiers, image names, file paths and error texts, write it out raw. A line feed inside such text can start a new log line that looks like one the program wrote, with its own date and message. Every such value should stay on its message's own line, with control characters shown in escaped form.

The loader already refuses an item whose identifier contains "]" or "=" and logs "identifier not usable: " followed by the raw ID. The same happens in the uninstall record code, the recovery and companion file readers, and the boot-name restore. An XML attribute can carry a line feed as &#10;, so an ID like "bad\n01-01-2026:00:00:00 - FORGED" would put a forged-looking line in the log. I could strip newlines inside WriteLog itself, but that would also flatten any message the program means to span lines. It is also the caller that knows which part is foreign. So I wrap each untrusted piece in EscapeControls where the message is built: IDs, folders, paths, e.what() strings, parse errors and names.

In the loader test I add an entry whose ID holds &#10; followed by a dated line. It is rejected as an unusable identifier like the others, though it holds neither "]" nor "=". The test pins two things: the log contains the escaped form "bad\n01-01-2026:00:00:00 - FORGED" with a literal backslash-n, and nowhere does a real line feed come before that date text. The extra-image tests do the same for image names across the copy paths. They also check that reports and statuses never carry the raw line feed. The remaining WriteLog call sites probably still need a look.